Several engine files each carry their own private copy of the same overflow-safe 32-bit addition, under different names: the script reader, the input code and the script timer. I want one shared definition everywhere, so the behaviour cannot drift between copies and new code has an obvious helper to reach for.

Today the script reader has a local SaturatingIncrement that returns value + 1 unless value is already the int32 maximum. NextLine uses it to advance lineInLabel_. The input code has its own SaturatedAdd and its own RoundToInt. The script timer has SaturatedSum, which is the same clamp of a 64-bit sum to INT32_MIN..INT32_MAX. The shared rounding header already defines RoundToInt with ties to even, NaN giving 0 and saturation, so it is the natural home. I'll add SaturatedAdd there next to it, widen the header comment to cover both, and include algorithm and cstdint.

Here NextLine calls SaturatedAdd(lineInLabel_, 1). That is equivalent for every input, since at the maximum it stays put, as before. The only dependency added is the header include. A test should pin down that the count stops at the maximum and does not wrap.